Two commands parse and check --pair-by-name separately. Each carries its own copy of the same rule, and the error hints differ: one suggests "je,jo" and the other "ELMMIL,MILELM". They should share one validation and give the same message, so the two cannot drift apart again.

Right now both commands split the --pair-by-name value on commas into options.pairMarkers. Each rejects the value unless there are exactly two non-empty markers that differ, prints an error and returns Usage. The checks are identical, but the example in the message is not. I'll move this into the CommandLine namespace next to the other option helpers. It will be a function that takes the parser, the option, the output QStringList and the err stream, and returns false after writing the reason. Returning a bool fits how the callers already turn a failure into Usage, and leaves that decision with them. When the option isn't given, the markers stay untouched and the function returns true. Choosing one wording means the second command's hint changes to "je,jo".

The header needs a QCommandLineParser include or a forward declaration, and the implementation needs QCommandLineParser. A test should check that "a,b" is accepted. It should also check that "a", "a,a", "a,", ",b" and "a,b,c" are rejected with that message, and that an absent option leaves the markers empty.